Several GUI test fixtures repeat the same boilerplate. Each one checks in TearDown that the scripted-user and probe queues are drained, then resets both. Each one also declares its own PORT_UNITE and builds the same auto-connect configuration by hand with a chosen calibrated range. Collect these into shared helpers so the fixtures stay consistent. A leftover probe step should also fail with a clear message.

In this file's TearDown, and in several other fixtures, four lines do the same work. They expect ScriptedUser::Pending() to be zero with a message, expect sonde().restantes() to be zero with no message, and then call ScriptedUser::Reset() and sonde().vider(). The wizard test in EtalonFenetre also declares a local PORT_UNITE of 5. It fills an R6tConfig by hand (defaults, the port, autoConnect set to 1, calibratedCalibre from the case) before calling ecrireConfig. The other fixtures copy that block line for line, varying only the calibrated range, so the copies can drift.

I'll put the queue check and reset in one inline aides::finEtapes(), and give the probe expectation a message such as "a probe step did not run". The port constant moves to the ihm namespace in the shared header. The configuration block becomes a protected helper on the base fixture that takes only the calibrated range, since that is the only field that changes. Here I call ihm::PORT_UNITE by its qualified name and pass c.etalonne to the new helper.

Order matters in the fixture that also expects dialogue() to be zero. That check stays before finEtapes(). Nothing else needs testing: the existing tests should still pass after the refactor.